When an export would overwrite another file, the error can name the wrong culprit. If the same input is listed twice, the export of the second copy is reported as replacing "that input itself", and "an export or input of X" does not say which of two identical entries is meant. The message should name each input by its position in the list as well as its path.

Today `ExportClash` builds an owner map from each resolved file to the input string it belongs to. For each input's spectrum and correlation paths, it tries to claim the key. On a collision, it compares the stored string with `inputs[i]` to choose between "that input itself" and "an export or input of …". Because ownership is stored as a string, two entries with the same text cannot be told apart. With a duplicated input, the second entry's own export collides with the first entry's export, and the string comparison wrongly says it would replace the input itself. I'll store the index instead and compare indices. The message then names both sides as "input N (path)", using `std::to_string` with a 1-based position, so `<string>` has to be included. When one file is given under two spellings, `key` resolves them to the same key and the first index keeps ownership, which is the entry the message should name.

A test should list one file twice and expect the clash to be reported as input 2 replacing a file of input 1. It should also list an input whose export resolves to itself and expect "that input itself". A third case should check the wording when two distinct inputs produce the same export.